The game can only load a saved game through File > Open. A game file named on the command line is ignored, and so is one dropped on the window. Both should open exactly as File > Open would, with the same failure reports. A start-up file should open only once the main window is visible.

RunStartup now shows the splash, creates the main window and the dialogs, then destroys the splash and shows the window before entering app.exec(). Nothing runs after the window appears, so there is nowhere to open a file named at start-up. TStartupSteps gets a hook that runs as the message loop's first task. It is queued with a zero-delay single shot on the main window, only when the hook is set. That way the window is visible before any failure report appears, and the app can supply the hook without RunStartup knowing about game files. The loading part of OpenItemClick becomes a public OpenGameFile, so the command line and drops go through the same checks and reports as the menu.

A test drives RunStartup with a fake TickCount so the splash's wait passes at once. It runs once with a valid file and once with a missing one. It checks that the window was visible when the hook ran, the move count afterwards, and that exactly one failure is reported for the missing file. Drop tests check that a dropped good file loads and a bad one is reported.